When an entry form (Form4) closes, it refreshes the browser (Form6) and opens it if it is not already open. On quitting the program, this must not bring back a browser that has already closed. Today that depends on the main window marking itself as "closing". That marker is fragile: it has to be set and then reset around the close. The aim is to drop the marker and still keep a closing form from reopening the browser behind a program that is shutting down.

Right now Form4::closeEvent reads the kFermetureProgramme property on its top-level window. If the browser is already open, it refreshes it. Otherwise it opens one through Form6::partage(), unless that flag is set. The flag only works because FrmPrincipale sets it before closeAllSubWindows and clears it again if a child refuses to close. Every path has to keep that pair in step, and the constant stays in Ecran.h. I'd rather Form4 worked out the shutdown case by itself. The refresh needs to run after the close and check the state it finds then. So I grab the MDI area through Ecran::zoneMdi() as a QPointer and note whether there was one. I then post the refresh with QTimer::singleShot(0, qApp, …). Inside the callback I return early in two cases: the form was in an area that no longer exists, or the area's window is hidden. In all other cases I call Form6::partage()->Rafraichir(), which covers both the open and the not-yet-open browser. A form outside any area still refreshes as before.

Because of this, FrmPrincipale no longer sets the property, and the constant goes away. Since the refresh is now deferred, the tests have to process events before checking Form6::ouvert(). The shutdown test should build a fresh main window on each pass. It closes all subwindows, hides the window when simulating the end of the program, and processes events. Then it checks that the browser exists only in the non-shutdown case.